The build is not warning-clean under the stricter warning set the project is moving to. In the code that lays out the result series, each row is filled by position from a braced list that names only its leading fields (name, unit, kind, quantity, order, feeder). The row's remaining members, such as statistics, limit and verdict, are left to defaults, and the compiler warns about every one of these sites. The goal is a clean build with the same series, same names, units, kinds, orders and feeders. These definitions should also no longer depend on the exact order of the row's fields.

Today seriesDefinitions builds its SeriesRow values with positional aggregate braces at four places. There is one per result column, one per voltage harmonic percentage ("V_pct_h" plus the order, unit "%"), one for "V_thd", and one "_thd" row per feeder from 1 to feederCount. Each list stops after the feeder field. SeriesRow goes on to carry members that are only filled once the values are computed: statistics, a limit and a verdict. Under a missing-field-initializers style warning, every such list is flagged. Positional lists would also silently shift if someone reordered or inserted a field before feeder.

I want one place in the file that knows how to build a row before its values exist. That is a small free function, rowOf, taking the six leading values. It default-constructs a SeriesRow and assigns them by member name, so the later members keep whatever defaults the struct gives them. Name and unit come in by value and are moved in, which needs <utility>. Several alternatives are worse. Spelling out every trailing member in each brace list would be noisy and would tie the call sites to the full layout. Designated initializers may still warn on some compilers, probably. Adding a constructor to SeriesRow would make it a non-aggregate and could disturb other code that brace-initializes it. That code needs a look before any struct change, so I leave the struct alone here.

Behaviour must not move. Column rows still take the column's name, unitOf its quantity, its order and its feeder. Harmonic percentage rows still use feeder 0 and the column's order. The voltage THD row keeps order 0 and feeder 0, and each current THD row keeps order 0 and its feeder number k. Reference, column and harmonics assignments on SeriesDefinition stay as they are. The same warning sweep touches other files too: unused override parameters, member defaults and an int-to-double tone amplitude. Those are independent edits, not something this file depends on.

A test should pin down the definitions list for a small column set with, say, two feeders. It should check the count, and for each row the name, unit, kind, quantity, order and feeder. It should also confirm that the later members start at their default state. That way a future reorder of SeriesRow cannot slip through unnoticed.